Every controller that registers itself as a delegate, data source or share source currently spells out the same downcast of shared_from_this() to its own class, naming that class again each time. This boilerplate appears across the news and app detail screens and is easy to get wrong when code is copied between controllers. We want one short, shared way to get a typed shared pointer to the current object, and the detail controllers should use it.

In NewDetailViewController, viewDidLoad, optionNewDetailInfoView and makeShareButtons each build a strong pointer to the controller with std::static_pointer_cast<NewDetailViewController>(shared_from_this()). They then turn it into weak_ptrs for detailToolsView_'s NewsDetailToolsViewDelegate, the scroll view's ScrollViewDelegate, and the DetailShareSource passed to DetailShareMenu::create. AppDetailViewController has the same pattern in its own spots. Nothing is broken, but the class name repeats at every site. A controller copied from another can keep the wrong type in static_pointer_cast and still compile. I'm replacing each of these with platform::sharedSelf(this), which gets the type from the pointer, so the class name is written nowhere. I'm not adding a per-class helper method on the controller, because the same need exists in every controller and a single platform function covers all of them.

Each call site keeps its behaviour: the weak_ptr conversions and the DetailShareMenu::create arguments stay the same. The helper should keep static-cast semantics. It still depends on the controller being owned by a shared_ptr before these methods run, which is the same requirement the current code has. I still need to confirm sharedSelf exists in the platform headers this file includes. A test should check that sharedSelf(this) returns a pointer that shares ownership with the original shared_ptr, and that delegates registered through it still reach the controller.